The drawing bookkeeping lives in process-wide globals: whether the figure on screen is drawn, whether the data changed since the last save, whether stereo mode is on, the current curve file name, and the save list. Because of this, the parameter cursor handlers, the range-field handlers and the input reader reach into shared state that has nothing to do with their job. That makes them hard to test in isolation and couples unrelated modules. The window should own this state instead. The cursor and range-field tests should then check only values and panel text.

Today AjustaParametros and CambiaLimParam write the parameter values and scales, and they also set Glob::DataChanged and clear Glob::DrawnFlag whenever a value actually moves. The cursor-state fixture resets both flags in SetUp for that reason. It also asserts on them after a bar move and after a repeated position that must touch nothing, and on DataChanged after accepted and refused range texts. LeeDatos and the curve file code likewise set DrawnFlag, DataChanged and StereoMode and fill Glob::SaveList. The state belongs to the window's drawing cycle, so the UI layer should own it and the computational functions should stay free of it.

I plan to move these flags and the file name into a state object held by the form, reached as Form->AppState in the GUI tests. DelDisco takes that state explicitly, and BuildSaveList returns its lines instead of filling a global. The parameter functions keep their bool return, which already says whether anything changed, so the caller can mark the figure stale from that result. That is why I don't pass the state object into AjustaParametros and CambiaLimParam: their return value already carries the information. I still need to check every caller and confirm it marks DataChanged and DrawnFlag on a true result. Otherwise a moved bar would no longer invalidate the drawing.

In this test file I drop the flag resets and flag expectations. The other checks stay: the value, the scale, the panel text, FormulaVars[1], and the refused texts "p", "pi", "", "2 pi" and "1,5" leaving QMax at 3.5. The loader test should pin down that a changed load clears DrawnFlag and StereoMode in the passed state, and that an unchanged load still records CurveFileName.